The scripted match player, which clicks, types, buzzes and waits through the game from start-up into a match, is copied almost line for line into the sample-match test and the frame-meter test. The graphics pass-through wrappers and the per-frame audio mixer pull are duplicated too. Every fix to how input is queued, how steps time out, or how the start-up screens are driven has to be made in several places, and the copies already drift. I want one shared player that these tests use. The sample match's behaviour and its recorded screen traces must stay exactly as they are.

The sample-match test drives the whole program today. PlayedContext calls back after each update into Frame. Frame advances m_nowMs and m_frame, waits out pending package mounts, pulls the mixer for the frame's length, captures the screen for the trace, posts queued input whose frame is due, watches the looks, and then runs the step machine: wait for ready, act, or fail with "waited N s for …" once limitMs has passed. Around that loop sit Send, Click, ClickAt, Key, Type, SkipTutorial and ClickOn, the page and widget queries Shown, Usable, PageSettled and OnPage, and SparseGraphics, which forwards a dozen device calls by hand. The meter test carries its own copy of nearly all of this, including PlayedContext, PageSettled and a hand-forwarding MeteredGraphics. MatchHarness::Step has the same mixer-remainder arithmetic.

I'll move the generic part into a support header, tests/support/MatchPlayer.h, under a match namespace. The first piece is a ForwardingGraphics base that takes the real factory and keeps m_real reachable by subclasses. SparseGraphics then overrides only RenderFrame. MeteredGraphics overrides StartDevice and RenderFrame and still reaches m_real. The second piece is a ScriptedPlayer that owns the context, the steps, the input queue and the frame loop. For the mixer I'd rather have a small MixerPull object than another copy of the remainder sum, so MatchHarness can hold one and call Pull(ms). The arithmetic has to stay the same: ms times kMixRate accumulated, divided by 1000, remainder kept.

The test-specific parts of Frame become two hooks. Order matters for the trace. Capture reads m_inputFrames before the queue is drained, and drained mouse messages set it to 3, so capture has to run in BeforeInput, before the decrement and the posting, exactly where it runs now. The looks are watched after input is posted and before the step machine, so they go in AfterInput. If I put both in one hook, the frames around a click would be captured differently and the recorded traces would change.

Construction order is the subtle point. Today m_home, m_env, m_workingDir, m_clock, m_log and m_graphics are declared before m_context, so the environment, working directory and fake clock exist before the context is built and outlive it. Once the context lives in a base class, members of SampleMatch would be built after it. So I'll gather those members into a SampleMatchWorld struct and list it as a base before ScriptedPlayer. Bases are built in declaration order and destroyed in reverse, which keeps the old order.

Act keeps its answer logic. The buzz on face-off and sudden-death phases, guarded by the phase-write count, and the PlayButton click at most once a second move into a shared BuzzOrPlay. The turn-reset bookkeeping moves into AnswerEntryOpen. WayIn is split into a FirstStart part (disclaimer, splash, look page, name "Robin", main menu) and an IntoMatch(decade, difficulty) part, so a later match can reuse the second half. The repeated "m_nowMs > m_stepStartMs + N" lambdas become Elapsed(N), and it must keep the strict comparison. The now-unused includes go: deque, ScreenStartup and the Message alias.

The check that matters is that the sample-match tests still pass against their existing recorded traces with no new log lines. Any shift in capture timing, input frames or step timing would show up there. The meter test should still start its device, meter every frame and reach a match. The harness-based tests should still hear sounds end on schedule.